A musician unpacks the release archive and ends up with the plug-in library and a Presets folder beside it. Today nothing makes sure those factory presets reach the user's own presets folder in Documents (Kelvane/Harmolo/Presets). The user therefore has to copy them in by hand, or never sees them. The first instance that runs with a fresh documents folder should create that folder and fill it with the shipped presets, byte for byte. Later instances must leave the folder exactly as the user keeps it. A deleted preset stays deleted, and a preset the user saved over stays the user's version.

The existing tests for factory presets build each preset's bytes with FactoryPresetBytes and load them through TTestHost to check the chord they play. None of them checks how the shipped files get into the user's presets folder. I want a test that reproduces a real install. It copies the library from HarmoloLibraryPath into a temporary folder, makes a Presets folder next to it, and writes each of FactoryPresets() there as "<Name>.kelvanep" using the bytes FactoryPresetBytes produces. Loading the library from its own path matters, because the plug-in has to find the presets relative to wherever the library sits, not relative to the build tree.

The behaviour I want is a one-time seeding step. The first instance copies the presets only when Kelvane/Harmolo/Presets does not exist yet. If the rule were instead "copy any that are missing", every new instance would bring back presets the user deleted on purpose. If the rule were "overwrite", it would destroy the user's own saves. Bringing back deleted presets belongs to the editor's "Restore Factory Presets" menu item, which copies only the missing ones and reports how many it copied. So the test needs a before state where the folder does not exist, and an after state where it holds exactly the shipped set.

For the second half of the test, I delete the first preset by name and overwrite the last one with "mine". Then I open and close another TTestHost and expect the folder to equal the shipped map minus the deleted file, with the saved-over file still holding "mine". I also pin the count at 12, so that a preset that silently drops out of the shipped set gets noticed.

The comparison reads every file in the folder, so a stray extra file would fail it as well. The plug-in code that finds the folder beside the library and decides whether to seed probably lives in the startup path and still needs a check. This file needs the filesystem header, and path conversion goes through PathOf and TextOf so that names with spaces and non-ASCII characters stay intact.